When the user picks English as the interface language, the messages the engine and the main window put in the status bar still appear in German, for example "Zuviele Punkte" or the error about guide lines that do not enclose an area. Fixed messages should be shown in the chosen language. The recorded message log should keep the original German text so existing records stay comparable. Messages that contain a file name or other variable part are left as they are.

The engine and the window report status through the message sink, and the German string goes straight to the onStatus callback. That sink is probably app::QtMessages, and the texts are never looked up in the installed translators. So switching the language changes the menus and the installer but not these messages. I want to translate at the point where a message is shown, inside QtMessages::status, and not at every call site in the engine. The engine's strings stay the keys, and recorded.entries keeps the raw text. Translating at the sources would mean touching a lot of engine code, and the log would then depend on the language. One edge case is that some engine texts use "\r" as a line break. The catalogue entry can render that as "\n", so the lookup must use the exact source string with "\r". Texts built with a name in them, like "Defekte Datei: a.bmp", have no catalogue entry, and translate returns them unchanged, which is acceptable.

The "vortel" catalogue needs English entries for these messages. The test should install the English translators and build a QtMessages with no parent. It should capture what onStatus receives for a plain message, a two-line message with "\r", and a message with a file name. For each, it should check that the shown text is the English or the unchanged one, while recorded.entries.back().text still equals the German input.